The main window mishandles the project file. Save writes to whatever project LED.ini last recorded, not to the file this window opened or saved, so another window can redirect a save. New, Open and a screen-size change throw away unsaved edits without asking. Nothing shows which file is open or whether it has unsaved changes. A stray Enter left over from a name box or the tree closes the program. Each window should save to its own file, and should offer to save before replacing a changed project. The status bar should name the file and show unsaved changes. Enter should do nothing.

Today the window knows only an `untitled_` flag. `OnSave` builds its target with `ResolveSavePath(settings_, QDateTime::currentDateTime())`, so the file it writes comes from LED.ini's "profile" entry. Another window may have changed that entry since this project was opened. `OnNew`, `OpenProjectFile` and `ApplyScreenSize` all overwrite `project_` with no question; only `closeEvent` asks "是否要保存更改". `keyPressEvent` turns Return and Enter into `close()`, so an Enter that escapes a line edit or the tree ends the program. The status bar only echoes `CardTask::statusChanged`.

The root fix is to give the window its own `projectPath_` and derive `untitled()` from it being empty. Save then writes that path, and only afterwards records it in LED.ini for the next start. Alongside the path I keep a `changes_` tracker from the model layer that can be marked saved and asked `HasUnsavedChanges()`. One helper, `TakeProjectFile`, sets the path, marks the project saved and refreshes the status. Initialise, New, Open, Save, Save As and `ApplyScreenSize` all go through it. Initialise clears `last` when the restore fails, so a default project starts untitled and clean.

For the question before replacing a project I add `MayReplaceProject`. With no unsaved changes it returns true. Otherwise it asks the same save question: Yes saves, No proceeds, Cancel stops. One difference from closing is deliberate: cancelling the Save As dialog here keeps the project, because losing edits to replace them is worse than not closing. `OpenProjectFile` first loads into a trial model that carries the current screen settings. A damaged file is then reported before any question about edits, and the operator is not asked to save for nothing. The real load still follows, so the "only a whole good file replaces the programs" rule holds. `ApplyScreenSize` itself does not ask. The settings dialog gets `mayReplaceProject` and `programsFit` callbacks so it can ask before it confirms, and `afterOk` adopts the card model into the project.

The status bar needs a subclass that can show the file and the unsaved mark and still show card messages. Edits come from many panels through the editor host, so I don't hook every one. `RunCommand` refreshes after each command. A single-shot timer restarts on every repaint and node rename, and a slow poll catches anything else. Both timers skip the refresh while a modal widget is up. A modal dialog may be sending the project from another thread, and reading it then is not allowed. The poll stops when the close is confirmed. Splitting `RunCommand` into a checking front and `RunCommandNow` lets the refresh run after whichever branch returns.

Enter and Escape both just return now. The existing test that expects Enter to ask the save question has to go. While building the menus I also attach each command's shortcut, since Save should be reachable from the keyboard. The shared question text becomes a constant used by close and by replacement.

Tests should pin down several things. Save writes the window's own file even after LED.ini's profile points elsewhere, and Save then records it. New with unsaved changes asks, and Cancel keeps the project. Yes followed by a cancelled Save As keeps the project. Opening a damaged file reports "项目文件已经损坏" and asks nothing. A restored or freshly saved project reports no unsaved changes. `projectStatus()` reflects the path and the unsaved state. Enter no longer closes the window.